A modemsim scenario can only give a command one fixed answer, or silence, for the whole run. There is no way to have the modem answer a command differently the first few times. One example is a reply that is garbled or missing once and correct afterwards. That makes retry and recovery paths impossible to script. Scenarios need one-shot answers, including one-shot silence, that apply in order before the usual behaviour.

Today check_step and apply_step know the "answer" step, which decodes its text (or takes "default") and stores it in st.fixed_answers keyed by command. That map holds one answer per command, so a later step only replaces it. I'll add an "answer-once" step. Each use appends to a per-command queue in modem_state: a decoded string, or nullopt when the text is "none", meaning no reply. answer_command pops from the front of that queue before the silent/ignored checks and the delay, so queued answers win over everything else. When the queue is empty it falls back to the normal path. The word "none" is chosen so it doesn't clash with "answer default".

check_step validates like "answer": it needs two arguments and decodes escapes unless the text is "none". Tests should pin down the FIFO order, that "none" yields silence exactly once, and that the fixed answer resumes once the queue drains.